An op! keeps the datatype of the value it was made from in its header. The codec reader builds and reads that header by hand, with its own private copy of the "type a path sees" logic, and the runtime does the same in several other places. The layout should live in one place, so that reader, writer, evaluator and collector cannot drift apart when it changes.

Right now the reader defines its own callable_type, which pulls bits 16–23 out of an op!'s header and otherwise returns the cell's type. Reader::op writes the header as T_op | wrapped << 16 and keeps the new-line flag. The evaluator's op_function, the writer, the native marker, reflect, mold and make_value each repeat the same shift and mask. If the op_wrapped field ever moves, every one of these copies has to change, and any one that is missed misreads ops without warning.

The function datatype header is the natural home, because op_function and callable_type are really about functions. I am adding op_header, wrapped_type and callable_type there, built on cell::op_wrapped and cell::shift_of. I am not introducing another constant per file. The reader then takes callable_type through a using-declaration and builds its header with op_header, still OR-ing in cell::new_line.

The non-compact check still compares (h.bits >> 16) & 0xFF against wrapped. That is codec wire format, not the cell layout, so it stays as it is. The writer's wrapped << 16 stays for the same reason.

A test should round-trip ops wrapping a native, an action and a function through write and read, with and without new-line. It should check that the wrapped type, the body from reflect and the mold output are unchanged.